We have no way to write a file only when nothing exists at that name yet. Today a write can replace a file that is already there. We also need the platform's own wording for a refused access, so our messages match the system's errors on Windows as well as Linux.

On Windows this file offers WriteWholeFile, which probably opens with a disposition that replaces any existing target, and AppendToExistingFile, which opens with share mode 0. I could check for the file first and then call WriteWholeFile, but that leaves a gap in which something can appear at the name. So I open with CREATE_NEW instead, which makes the system refuse an existing name in the same call. I also use share mode 0, as the append path does, and map a failed open through Fail(Error). If WriteAndClose fails, the handle is already closed, so DeleteFileW can remove the partial file and the caller never sees half the bytes. OwnerOnly goes unused, because on Windows the folder's permissions apply, as the RestrictToOwner comment already says. The Linux side uses O_EXCL and fchmod for the same contract.

AccessDeniedReason builds a TFileError from ERROR_ACCESS_DENIED, so its text is exactly what Reason() gives for a real refusal. Tests should check three things: a second create at the same name fails and leaves the first file's content intact; a fresh create holds exactly the given bytes; and the access-denied text matches the reason reported by an actual refused open.